When a playlist or feed download only partly succeeds, the app cannot say which entries failed or why. It sees files arrive and error lines go by, but it cannot tie an error to the entry it belongs to. So it cannot report "2 of 3 arrived, the second is missing (404)", and it cannot offer to retry only the missing ones. It also does not know which files in the download folder a run intended to write, or which of those were already there beforehand. Any cleanup after a failed or cancelled download would then risk deleting the user's own files.

Right now a run's output is read line by line through `applyOutputLine`, using a `RunOutput` that holds the run's `RunMarkers` token. The markers tell us when a file has finished arriving. Nothing records where a file is about to be written, or which playlist entry is being worked on when an error appears. An error line only tells me that something went wrong. For a single download that is enough. For a playlist it is not, because entries that are skipped (by the archive, say) and entries that fail both just leave a gap in the arrived files.

My plan is for each run to name every destination before fetching it, with a marker line carrying the run token. For a playlist, that line also carries the entry index. The item keeps those names, in order and without repeats. When a name arrives, I check whether the file already exists. If it does, the file is noted as preexisting, so any later cleanup knows it belongs to the user. A path outside the run's folder is not believed and is dropped. None of these marker lines should end up in the item's visible log.

To attribute errors I will use only the order of lines, not a guess from wording. If an entry was named and has not delivered its file, an error that follows belongs to that entry. If the last named entry already delivered, the error is for the next planned entry after it. That covers a missing page, where yt-dlp fails before it ever names a destination. This is why the failure query needs the planned index list. With picked entries such as 2 and 5, an error that comes before anything is named belongs to 2, not to 1. I considered counting gaps between arrivals instead, but that cannot tell an archive skip from a failure. The order of lines can: a skip produces no error line, so it produces no failure. Two errors in a row, each followed by no name, go to consecutive entries. Two errors after the same named entry count once, and the first reason is kept. Some yt-dlp versions print an empty "ERROR: " with the real reason on the next line, so that following line has to become the reason.

Other parts need to change alongside this. The downloader will expose partial failure, arrived versus planned counts, and per-entry messages. A retry will ask only for the failed indices via `--playlist-items`. A leftovers cleaner will use the destinations and the preexisting set. The error classifier gets more specific messages for 404, 403, server errors, refused connections and unknown hosts.

In this test file, `destinationsAreNoted` runs in a real `QTemporaryDir` that contains one existing file. It feeds that file, a new file, an outside path, and a repeat of the existing one. It should pin that the destinations are exactly the two inside paths, in order; that only the existing file is marked preexisting; and that the log stays empty. `playlistLedger` is data-driven and covers each ordering case above, including the empty-error continuation line.

Finally, `capturedFeedLedger` replays a real captured run: a feed of three entries with the second one missing, produced by yt-dlp 2023.03.04, using the capture token and folder. It asserts that entries 1 and 3 were delivered, that there is exactly one failure at index 2 whose reason contains "HTTP Error 404", and that two files arrived. This keeps the ledger honest against real output and not only the synthetic cases.